When the exam page stands inside the study window, Escape on an exam's result only goes back to the choice of exams, and Escape there does nothing further. Escape should lead back to the home, the same way the hoist and lamp drills now go back from their pages.

Today the exam test expects that Escape on the result shows the choice of exams and leaves the window open. That expectation belongs to a separate top-level window. The exam page probably now derives from StudyPage, as HoistDrillWindow does, so leaving means emitting homeRequested rather than staying or closing. I want Escape on the result to request the home. The page should still reset to the choice of exams behind the scenes, so that it starts there when it is shown again. Escape on the choice itself should request the home too.

In escapeAsksFirst, after ending the exam through the confirm box, the test sets a QSignalSpy on homeRequested. The first Escape must count one and leave setupPage visible. A second Escape must count two. The earlier check that the window stays visible goes. Whether the exam source already emits homeRequested on both Escapes still needs a look.